The node chatter check walks its counters in a plain scalar loop inside CHATTER_CHK. That loop gets no vector form, unlike the counted-node and counted-branch passes beside it. I want the bare counter step, moving each counter from old to new values and reporting whether any reached chatter, to run through the same dispatched loop machinery. It must stay exactly faithful to CHATTER_NEXT and CHATTER_AT, and it should have a test to prove that.

Today CHATTER_CHK steps raw pointers over counter, old_v and new_v. For each entry it writes CHATTER_NEXT(*c, *x, *y, level) back and ORs CHATTER_AT into a bool. The solution loops unit already has a body plus plain/avx2 pair, chosen by vector_forms(), for take_counted_nodes and take_counted_branches, so I'll add a count_chatter with the same shape. Its body will use next_counter and at_chatter over restrict pointers, with an int accumulator, and CHATTER_CHK will call it. I could widen take_counted_nodes to cover this case, but that one also takes values into vnode and x. The chatter check only moves counters, so a separate entry is cleaner than passing dummy arrays.

The test has to pin the new loop to the reference macros element by element. I'll build every combination of counter from -7 to 7 against pairs drawn from zero, negative zero, the positive steps 0.5 and 1.5, unit steps of both signs, the two infinities and NaN. I'll run it at three levels: 0.0, 0.25 and 0.5. For lengths I'll use the full size, three short of it so the vector loop ends inside a block, and a tiny 5. Entries at and past n must stay untouched, and a sentinel 99 past the end must survive. The returned flag must equal the OR of CHATTER_AT over the expected counters. That also catches a mistake of reporting chatter from untouched tail entries.